When a whole-file write fails, the writer gives back a failed step, a Qt error kind and a reason text. It does not give the system's error number. A caller that wants to react to one specific cause has to compare the reason against a translated message string. Examples of such causes are a read-only disk, a full disk or a refused permission. The writer should also report the system's error number behind a failure, or 0 when the refusal came from Qt's own checks with no number behind it. Tests should pin this down for a full disk, a read-only disk, a missing folder and a folder used as the target.

Today a failure in SafeFileWriter records three things: m_failedStep, m_error as a QFileDevice::FileError, and m_errorString. The reason is often exactly qt_error_string of the errno the system gave, but the number itself is lost. The tests show how awkward this is. They check ENOSPC by comparing errorString() to qt_error_string(ENOSPC). Callers that want to treat EROFS differently from EACCES would have to do the same text comparison, and that is fragile. So I want a systemError() accessor beside errorString(), set in the single fail() path and cleared in open() along with the other state.

The hard part is where the number comes from. QSaveFile keeps no errno of its own. The only option is to read errno immediately after the call that failed, before anything else can overwrite it. In failFromFile I capture errno first. In commit I capture it right after m_file->commit() fails, and do that before m_file.reset(). Once QSaveFile has removed its temporary file, errno is still the one the rename set, probably, but reset and later cleanup could clobber it. errno alone is not trustworthy, though. Some refusals are Qt's own checks, such as a folder passed as the target, or an existing read-only file opened for atomic writing. In those cases errno is stale and has nothing to do with the failure. Reporting it would be worse than reporting nothing. So I keep the number only when the reason Qt gave is exactly qt_error_string of that errno, and otherwise report 0. A free function, SystemErrorBehind(error, reason), puts that rule in one place so CFile can share it. It returns 0 for a zero errno or an empty reason.

The paths that already know the number pass it directly. Examples are the syncToDisk result at flush and the injected fault's g_faultError in failAsInjected. That makes the injected-fault test able to check systemError() == ENOSPC at every step, alongside the existing errorString check.

For the tests I also want a real read-only disk, to show EROFS at Open. The existing full-disk test mounts tmpfs inline. It uses ::mount under Q_OS_LINUX, with a small struct that calls umount2 with MNT_DETACH in its destructor. Rather than copy that, I move it into a shared test helper, testenv::ScratchMount. It takes a path and options, plus a read-only flag, and reports mounted() and failure(). The Linux-only guard then probably lives inside the helper, so both tests just skip when mounting is not possible, for example when not run as root. The full-disk test additionally drives a SafeFileWriter through open, write and commit with the oversized payload and expects systemError() == ENOSPC. It keeps the existing checks that the earlier content and the directory listing are untouched.

The missing-folder test turns into a small table. A missing parent should give ENOENT, because the system refused. The directory as target should give 0, because that is Qt's check. Both still fail at Open and leave no files behind. I print errorString alongside the assertion so a mismatch is easy to diagnose.

Elsewhere, CFile needs the same SystemError() and its locked-folder tests get an expected number per case. EACCES is expected where the system refused. 0 is expected for the atomic open of an existing read-only file, since Qt refuses that before asking the system. Making a directory in a folder that cannot be written into or entered should give EACCES, both as the number and as the text.